The test SMTP server can only listen on the host machine's loopback. Tests that run the mail client inside an isolated network namespace cannot reach it there. The SMTP test server should be able to come up inside a given test network namespace and still report its port. When no namespace is given, it should keep its current behaviour.

Today SmtpSink starts its Python script directly through process_.Start with a fixed argument list, so the server binds in the test process's own network namespace. A client confined to a NetworkNamespace has its own loopback and can't see that port. I'll take an optional NetworkNamespace* as a third constructor argument, defaulting to nullptr so existing callers compile unchanged. When one is given, I'll prepend ns->ExecPrefix() to the argv so the script runs inside the namespace. The alternative is entering the namespace from the test process itself, but that would move the whole test thread. Wrapping the child is contained. A forward declaration in the header keeps the netns include out of it.

The port file is still written under a /tmp folder, which isn't network-scoped, so reading the port stays the same. The namespace side also gains per-namespace resolv.conf support and cleanup of /etc/netns folders, which pairs with this. A test should start a sink in a namespace and check that a client inside it connects while the host loopback does not.